When a PNG is rewritten as an animation (APNG), a rotated picture loses its EXIF orientation, so viewers show it sideways. The still PNG road already keeps that orientation. The APNG road should keep an eXIf chunk under the same rules as the PNG road at the same strip level, so a turned animation still displays upright.

Today the APNG encoder only calls collect_color_chunks when keep_icc is set or strip_level is 0. That function copies just iCCP, sRGB, gAMA and cHRM, and only from kept[0], the chunks kept right after IHDR. An eXIf chunk that collect_kept_chunks keeps lands in kept[1], among the chunks that belong before the image data, so it is never gathered. The guard in the caller also skips the whole collection when only keep_exif is set. I will rename the function to collect_display_chunks. Its early return must also let keep_exif through, but only when strip_level is not 2. It will walk kept[0] and then kept[1] and append colour chunks and eXIf alike. All of them can still go through after_ihdr, because they only need to come before the image data. I'm not adding a second slot to the write options.

Which eXIf chunks survive, for example dropping an upright orientation of 1, stays with collect_kept_chunks, so both roads agree. Tests need to cover a turned picture kept by default and with -lossless, dropped with -strip, an upright one dropped, and iCCP together with eXIf kept in input order.